Saving a KeyTime document under a name that already contains a point, such as "talk.v2", does not add the .keytime extension. The document is written as a file of no known type, which the Open dialog never lists, and a later save under the same typed name does not properly ask before replacing the existing document. The file panel already handles such names correctly. The KeyTime Save dialog should behave the same way: always save as a .keytime document, and ask about the real final name before replacing anything.

The KeyTime save path builds a plain QFileDialog in save mode and relies on setDefaultSuffix. Qt only applies a default suffix when the typed name has no suffix at all. "talk.v2" already has one ("v2"), so the name passes through unchanged. The file is saved without the KeyTime extension, and the overwrite question, when there is one, is about the typed name rather than the one that would really be written. The file panel in this file solved the same problem with its private PanelDialog. Its accept() completes the single selected non-directory name through ZEVFilePanel::withSuffix before handing over to QFileDialog::accept(). It writes the completed name into the "fileNameEdit" field and uses selectFile only when that field cannot be found. This matters because selectFile leaves the field as typed while it has focus, as it does after Return. The dialog would then ask about a name that does not exist and replace the real one unasked.

Copying that class into the KeyTime code would duplicate a subtle fix. Patching setDefaultSuffix cannot work, because the rule it follows is exactly the problem. So I will move the dialog into a shared widget, SuffixedSaveDialog. It takes a parent, title, directory and suffix, plus an optional name filter so KeyTime can keep kFilter. ZEVFilePanel::run passes nullptr as the parent and the suffix only for Save requests, as before. ZEVFilePanel::withSuffix stays as a thin forward to the moved static, so its callers are unaffected.

The suffix rules move unchanged. An empty suffix, an empty path, or a path ending in '/' is returned as is. A suffix that already matches, ignoring case ("Backup.ZIP"), is left alone. Anything else gets a point and the suffix appended. In the field, the name stays relative when its directory is the dialog's current directory, and is a full path otherwise. If the field cannot be found, selectFile is still the fallback. The KeyTime call site drops setAcceptMode and setDefaultSuffix, so I have to check that the shared dialog itself puts the dialog into save mode when it is given a suffix. Otherwise the KeyTime dialog would quietly become an open dialog. Open panels pass an empty suffix and must be left untouched. The comment at the KeyTime site should also cover the point-of-its-own case.

A test should drive the real Save As menu entry with "talk.v2". It should check that "talk.v2.keytime" exists, that "talk.v2" does not, and that the document is no longer modified. It should then save a second document under the same typed name. The question must name "talk.v2.keytime", answering No must keep the first file's bytes intact, and the second document must stay modified.